The WAV export is about to be rendered in blocks, so that more than one frame's work can run together. Its output has to stay identical to the sample-by-sample path. That covers every sample, the synth state left behind, how progress and cancel behave, and what happens when a window changes switches or state at a progress point. The current tests cannot catch a drift of a single bit. Their reference loop no longer matches how the export computes stereo, and it has no progress points. I want tests that hold the export to exact equality across signals, sweeps, modulation, channel settings and noise.

The reference in the tests is `DirectLoop`. It takes the state and noise by value, resets `Phase` and `SampleIndex`, and loops `SweepLength` frames. For stereo it calls `StereoSample` twice, once with `WaveForm` and once with `WaveForm + 4`, and multiplies each result by `LeftOn` or `RightOn`. The export now builds a frame from `StereoLeftSample` and `StereoRightSample` and silences a channel with `LeftOn != 0 ? left : 0`. So the reference is written against a different contract. It also never calls progress, so nothing shows what a progress callback sees or changes mid-render. Because it works on copies, there is no state afterwards to compare.

I will replace it with `ScalarRender`, which takes the state and noise by reference and accepts a `RenderProgress`. It runs `max(SweepLength, 0)` frames as int64 and reads `mono` once, as the export does. It writes each frame with the left/right functions. After writing a frame, when `i % kProgressInterval == 0`, it reports `RoundToInt(i * 100.0 / frames).value_or(0)` and stops if the callback returns false. `SampleIndex` only increments while it is below int32 max. The order matters: the frame at a progress point is written before the callback runs, and a cancel leaves `SampleIndex` unincremented. The block render must end each block on that same frame to match. `DirectLoop` stays as a thin wrapper so the older tests keep working.

The core test is parameterised over `ExactCase`. It renders the reference and `RenderToStream` from identical states with identically seeded noise. It compares every sample, reporting the first mismatch, and checks `Phase`, `PhaseStep`, `SampleIndex` and `ModGain` afterwards. The cases deliberately probe places where a block formulation could round differently. These include the three tones at several rates; stereo with zero, quarter, negative and negative-zero channel phase; linear, log and downward sweeps; and left-only and right-only output. They also include a quiet amplitude with a leftover `ModGain` from earlier playback, an amplitude above full scale that must saturate, every modulation function, and an unknown function number 7 that must leave the carrier unmodulated. `ExactState` sets non-trivial periods, depths and phases on both modulators so the modulation path is actually exercised.

The block render can compute a block before the previous progress callback has run. The risky edge is therefore a window editing things at a progress point. The `Meddling` script runs identically against both renders and makes a different change at each call. It changes waveform and modulation, turns a channel off and shifts channel phase, and recomputes through `fEditChange`, which restarts the phase. It switches to noise and back, and flips `SweepPage` with a new `StepFactor`. On call 9 it cancels. For both mono and stereo I expect `Cancelled`, 80001 frames, nine calls, the same samples and the same final state.

Noise is drawn in frame order, so the exact tests already cover it through a shared seed. A shared source could still hide a broken draw pattern in both renders. I therefore add a statistical check: four seconds of stereo noise at 96000. Every sample must be 0 or -32767, and the left, right and both-on fractions must sit within 0.005 of 0.5, 0.5 and 0.25. That tolerance is about six standard deviations for 384000 draws, so the test should not be flaky.

The test file needs `<limits>` for the `SampleIndex` bound and the number-text header for `RoundToInt`. The other pieces come from elsewhere. `PutSample` moves to shared sample math, `FramesOneByOne` handles noise and silence, and block boundaries come from `BlockFrames`. This file only has to call the public render entry.